The Edit menu's Copy, Cut and Paste, and their keys Ctrl+C, Ctrl+X and Ctrl+V, do nothing when the focus is on the duty-cycle grid. They only work in text fields. Users enter duty-cycle values in that grid as if it were a spreadsheet, so they expect to copy a value out of the current cell, cut it, or paste a value into it. Cells that users cannot change, such as headers and other fixed cells, should be left alone.

Right now transferSelection and paste in MDIForm1 check the focused widget against a few kinds in order. First they try a line edit, or the line edit inside an editable combo, through lineEditOf. Then they try a QPlainTextEdit, then a QTextEdit. The duty-cycle grid is a QTableWidget that the user types into directly, with no editor open, so when it has focus none of those branches match and the clipboard actions silently do nothing. I want a check placed after the line-edit one: if the focused widget is a QTableWidget with a current item, act on that item's text.

Some cells in the grid are fixed, and those must not be cut or pasted into. The sign I have for a user-changeable cell is the item's flags: if Qt::ItemIsSelectable is cleared, the cell is fixed. I'd still like to confirm that the grid's setup clears that flag for its fixed cells. Copy clears the clipboard and then puts the cell's whole text on it, the same way the line-edit branch does. Cut does that and then empties the cell. Paste appends the clipboard text to what the cell already holds, because typing into a cell appends keystrokes, and a paste should act like typing. I won't replace the cell's contents, and I won't open an item editor, since an editor would change how the grid's keystroke handling behaves. When no cell is current, the lookup gives null and control falls through to the existing branches.

The test should start with cell (1,1) holding "3600" and the clipboard holding "12". Ctrl+C should leave the cell unchanged and put "3600" on the clipboard. Ctrl+X should empty the cell and put "3600" on the clipboard. Ctrl+V should make the cell "360012" and leave the clipboard as "12".